Each panel type keeps its own list of the controls it creates. The graph panel has one kind of list, the row panel another, and the common controls have none. Because of this, control lookup, tick/update, the focus-on-click setting, teardown and parameter-to-control mapping are written several times and behave differently. For example, a common control's parameter comes straight from its row and ignores the selected parameter. I want every panel to record and find its controls the same way, in one place. A panel that runs out of room should then fail the same way everywhere.

Right now the panel-parts file defines CFxOwnControls. It holds an array of unique_ptr controls plus a per-control "focus follows" flag. Add quietly drops a null control or one that arrives when the list is full. Find matches on m_nTag and m_nIndex. Tick, Update and SetFocusOnClick loop over the list, and DestroyAll calls Destroy on every control before resetting any of them. The graph layer uses that class. It also has its own OnParameterChanged loop that uses PositionOf to push positions into its controls. The row layer keeps a separate m_own array of Own records, checks against kMaxOwnControls, and traces "More control rows than a panel holds." The base layer's GetControlParam reads the raw row param and never goes through SelectedParam. The same job exists three times.

I'll move the record into the base control layer: one bounded table of bound controls. Each entry holds the control, an owning pointer that is empty when the panel doesn't own the control, its row, a copy of the entry (or a default when there is none), and the focus-follows flag. Creation goes through a single base entry point. It reports "More controls than a panel holds." when the table is full, so the graph and row layers only check for null. Lookup by kind and index, and by control pointer, live there too. GetControlParam then gives SelectedParam for rows with a parameter and -1 otherwise. I prefer this to keeping CFxOwnControls and reusing it in the row layer, because that would still leave the common controls and the parameter mapping outside it. Once it is in place, CFxOwnControls can go. So can FxZModSlotOf, FxPhysical and FxNormalised, but first I need to grep for callers that still need them. The same goes for FxShownValue, which the graph layer still calls and which must stay defined somewhere.

Edge cases. Destroy-before-reset ordering must survive in the base teardown, and I still need to check that. Focus-on-click has to reach only the controls flagged to follow: the graph, an LCD in the row layer, and any control whose style sets focusOnClick. Controls the panel doesn't own must never be freed. Tests should pin down a few things. A panel that overflows the table fails creation. GetControlParam returns -1 for rows whose param is below zero. A parameter change reaches the control whose selected parameter matches. The graph lookup falls back from "eqgr" to "mtap".